When a joint is loaded from a file during a frame, it sets the process-wide position-correction flag to whatever byte it was saved with. Joints and contacts read that global flag, the step and infinity in the middle of a pass. A velocity pass that follows a load can therefore end up filling depth-based position rows and not velocity rows. Each pass should behave according to its own settings, whatever a load leaves in the shared state.

Today Joint::SetUnboundedRows fetches infinity from PhysicsEngine::GetPlusInfinity(). Contact::FillRows decides between depth-based and velocity rows by calling PhysicsEngine::GetPositionCorrectionFlag() and scales by GetSimulationInverseStep(). Joint::Load writes the saved flag straight back through SetPositionCorrectionFlag. Because the constraints read the globals while the solver fills rows, a load that happens before Update can flip a velocity pass into position mode. The velocity rows never get filled then. The trouble is that constraint code consults global state at fill time and not the settings the pass meant to use.

My plan is to give each pass a StepContext: plus infinity, inverse step and the position-correction flag. The engine takes it from the shared settings once the step is clamped, and passes it into Prepare, FillRows and SetUnboundedRows. Nothing below the engine then reads the shared settings during a pass. I am not going to reset the flag at the start of Update or stop Load from writing it. The save format carries the byte, and loading still restores the process-wide flag. It just stops steering a pass. Joint's Save and Load will talk to SharedSettings directly, so this file can drop its include of the engine header. Every FillRows override, including test probes, has to take the context.

The test saves a JointNail while the flag is on, then turns the flag off. It runs the same contact scenario twice, once plainly and once after loading the joint, and checks that the flag reads true after the load. The body's velocity after Update should match in both runs and should differ from its starting velocity.